Right now a lesson's questions never reach the learner. Every question is silently scored as answered correctly, so no answer dialog appears, nothing is checked, and there is no feedback or sound. Lessons should pop up the proper answer dialog, compare what the learner typed against the expected answer, show the right or wrong feedback, and let the learner try again where the lesson asks for retries.

Today `Ask` ignores its window, question and options and just returns true, so any lesson built on it runs straight through. The dialogs it needs probably exist now (`frmInputLight`, `frmInputMaterial`). The answer seems to come back through globals: the question number goes into `gQuestion` and the reply probably lands in `gAnswers[0]`. Which dialog to use follows from the window type. A `frmLight` gets the light input dialog and every other window gets the material one. I'll put that choice in a small `ShowAnswerDialog` helper. It builds a new dialog on the stack each time and shows it modally. That way no state carries over from an earlier question, and if the window closes mid-lesson, unwinding takes the dialog with it. I prefer that to a long-lived member dialog.

`Ask` itself loops. It runs `options.before` if set, shows the dialog, then checks the reply. When `options.numeric` is set it compares through `answerNumber`, so formatting differences don't count as wrong; otherwise it compares the strings exactly. For feedback, a `feedback` callback wins. Failing that, `feedbackAt` prints the right or wrong text in the matching `QBColor` at that position and then restores `ForeColor`. The text is printed over whatever is there without erasing it, which I'll note in a comment. A sound plays only when its name is non-empty. The loop returns on a right answer or when `retry` is off. A test should pin down the numeric versus string comparison, the retry loop, the restored ForeColor, and the dialog chosen for each window type.